When a message box shows text taken from a page, such as a notice or an address, text that looks like HTML is rendered as markup instead of appearing literally. Page texts in message boxes, and in the search windows' status labels, should always show exactly as written.

ShowMessageBox and AskMessageBox build a QMessageBox from the caller's text and leave the text format at Qt's default. That default guesses with mightBeRichText, so a page notice that happens to start with a tag is drawn as rich text and can even try to load an image. I could escape the text at each call site, but the boxes are the one place every caller passes through. Setting Qt::PlainText on the box right after building it fixes every caller at once and keeps their strings unchanged. I set it before spreadLinesEvenly, which probably depends on how the text is laid out.

The same guessing affects status labels that echo page text: Label1 in SoPaiMing and Label3 in SoShopGoods need plain text too. The table cell tool tips still need a look. Tests should check the text format of both labels and show that a title made of markup appears verbatim in its tool tip.